When the editor closes with text typed under Value that was never stored as a record, that text is lost without a word. Closing should first ask whether to close without it or to stay. The question's buttons should carry clear captions, and Enter, Escape and the close button should all mean staying, so a stray key cannot throw away the draft.

The UiServices interface has askYesNoCancel and askChoice. askChoice has three captioned buttons and falls back to Yes, No and Cancel. Neither fits a question with only two ways out, where the safe answer has to be the default and also the escape. I add a separate virtual question rather than stretching askChoice. The real service builds a QMessageBox with a DestructiveRole "go on" button and a RejectRole "stay" button, and makes stay both the default and the escape button. That way Enter, Space, Escape and closing the window all give Cancel, and only the go-on button or its mnemonic gives Yes. The base-class fallback asks askYesNoCancel and maps No to Cancel, so a service without its own dialog still can't read No as "go on". The test double does the same mapping and also records the two captions.

A widget test should click each button, press Alt plus the mnemonic, Return, Space and Escape, and close the box. For each it checks the answer, the window title and exactly the two captions. The recovery tests that close the editor or save with typed text now need an extra Yes queued, or a record added first.